While the app shows the next flight, the desktop can still dim, blank or lock the display, which a phone avoids by disabling its idle timer. The app needs a platform service that keeps the screen on on request and hands control back to the desktop afterwards. Tests and the headless driver need a fake of it that records what was asked.

This header bundles the phone-like outward services: notifications and badge, push registration, the browser, vibration and the camera. Each is an abstract class with a recording implementation for tests and the headless driver. Nothing here lets the app keep the display awake. So I'm adding a small ScreenSaver interface with one call, setInhibited(bool), where true means "stay on" and false means "the desktop's own rules apply again". I'm keeping it boolean instead of exposing cookies or handles so the app-level switch, AppContext::setIdleTimerDisabled, stays trivial. The real backend handles the details of the desktop service; its cookie bookkeeping and the case of a release arriving before the answer live there, not in the interface.

The recording implementation, RecordingScreenSaver, keeps the current `inhibited` value plus every call in `changes`, in order. That lets a test check that AppContext skips calls that would not change anything and releases the inhibition on destruction. Platform also needs a screenSaver reference, and the headless driver needs to own one.